The OpenGL render device can only draw vertices it is handed at draw time. Each DrawPrimitive call copies the whole vertex span into the one shared buffer before drawing. Static geometry such as terrain or models is therefore re-sent to the GPU every frame. The device should support the render interface's kept vertex buffers. A caller should be able to upload vertices once and then draw any range of them across frames, with the same transform and texture handling as today.

Today the device has a single vertex array object, m_vertexArray, and a single array buffer, m_vertexBuffer. SetUp creates both and points attributes 0, 1 and 2 at the D3DLVERTEX position, BGRA colour and texture coordinates. DrawPrimitive works out the GL mode and the minimum vertex count for the primitive type, returns early when there is no framebuffer, then binds the program and the VAO, updates the transform and binds the texture or none. To implement CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and ReleaseVertexBuffer, I give each kept buffer its own VAO and buffer object. I key them in m_buffers by the buffer object's name, the same way textures are keyed by their GL name. Each entry stores the VAO, the current vertex count and the allocated capacity, so an upload that fits can reuse the storage and a larger one can reallocate. Re-binding a shared VAO per draw would mean re-pointing the attributes every time, so separate VAOs are cleaner.

The attribute setup moves into SetVertexLayout so that SetUp and buffer creation share it. The mode and minimum-count check, program, transform and texture setup move into PrepareDraw, which both draw paths call. VAO binding leaves PrepareDraw because each path binds its own. DrawVertexBuffer must reject an unknown buffer and a first/count range that runs past the stored count, with the check written so it cannot overflow. Upload needs a guard on the byte size before casting to GLsizeiptr, which is probably why the other file now includes limits. The destructor must delete every buffer and its VAO. The recording device gains matching behaviour, so tests can pin down upload counts, range draws, misuse after release and that no buffers are left live.